A file whose pictures never decode (every video frame damaged) should still play its sound the way a sound-only file does. Today, in a file like that, the worker keeps reading ahead looking for a picture. The sound it passes on the way piles up until it is decoded regardless of what the device has asked for, so the whole soundtrack can be decoded at once. A seek into such a file also has no picture to finish on. Sound should be decoded only as far ahead as the device takes it, and seeks should settle without a picture. This matters most for uncompressed sound, which fills the waiting room quickly.

Right now `canProduceLocked` sets `wantPictures_` whenever pictures are not over and the frame queue has room. It pays no attention to how much sound has been read past while looking for them. The sound met on the way waits compressed in the held-sound stash, and past the stash limit it is decoded whether or not the device wants it. If the file's pictures never decode, no picture ever arrives, so nothing ever stops the search. The stash fills, and sound is decoded far beyond the device's buffer. In `step`, a seek finishes only when `picturedSinceStart_` is true and pictures are over. A seek that found no picture relies on looking further back, and with every picture damaged there is nothing behind it either. So the seek probably never ends cleanly.

I would rather have the picture search wait on the sound than raise the stash limit or decode sound early. MediaFile gets a query that reports when the held sound is more than half of what may wait. Half leaves room for one more look for a picture without crossing the limit at which sound is decoded unasked. While that query is true, `wantPictures_` is false, so reading waits until the device takes some sound. The seek logic uses the same signal. It returns early unless a seek is in progress in a file that has video. It finishes when pictures are over and either a picture was shown or looking further back is not possible (I need to check what `lookFurtherBack` returns when nothing lies behind). It also finishes when no picture has come yet but the sound is held back, so the rest of the sound is not decoded all at once while pictures are hunted for.

The edge cases are the ones the existing test does not reach. One is compressed MP3 sound with dead pictures. The other is 240 seconds of stereo PCM, enough raw data to reach the stash limit, which is exactly the case the half-full threshold has to cover. Files whose pictures merely end early, and sound-only files, should keep behaving as they do.

For the test, I reuse the Sorenson clip and build it once. I write a helper that copies an FLV and overwrites the payload of every video tag (type 9), starting after the first payload byte, with a fill byte so that no picture decodes. Then I add the damaged MP3 file and a damaged PCM file to `SoundDeviceTest.SoundIsDecodedNoFurtherAheadThanTheDeviceTakesIt`, both with a picture expectation of zero. The loop already asserts that sound stays within the device's reach and that a seek into sound alone plays on. The file needs `<algorithm>` for `std::fill`.